The class view server's request-size limits are only exercised by tests that send each request in one write. A real client, or a slow network, often delivers a request in several pieces, and the server reads each piece as it arrives. We want coverage showing that the limits still hold in that case. A long request line must still get 414, an oversized header 431, and a chunked body with no length 413, while a normal page of moderate size still gets 200.

QtHttpServer reads a request incrementally as bytes arrive, and the server's guard sits in front of it, counting bytes against the request-line, header and body limits. The existing tests, like pipelinedRequestsAreCountedEach, send whole requests in one go. That never checks that the guard counts each byte exactly once when the same data shows up across several reads. A guard that re-scans the buffer on every read could double-count and refuse a legitimate request. One that only looks at the newest chunk could let an oversized request slip through. Either way the status code would differ from the one-shot case.

I want a data-driven test over four rows that cover each boundary type. The first is a page with a 3000-byte query that must still return 200. The second has a 9000-byte query and expects 414. The third has a 17000-byte X-Long header and expects 431. The fourth is a chunked POST with 5000 bytes of body and expects 413. I leave the key as a placeholder in the data rows and substitute m_key in the test, because the key is only known at run time.

The test sends 250-byte slices through HttpClient with a short qWait after each one, so the server most likely handles them in separate reads. The exact timing doesn't decide the outcome; the expected status is the same either way. The loop stops sending once the client is disconnected. The server probably closes the connection after refusing, and further writes would just fail. The test then compares the status code from the answer. If the guard already handles pieces correctly, this test simply pins that behaviour down.